The test allocation counters, which count live blocks and can make a chosen allocation fail, are plain integers. The locator's batch calls (locateAll, nearestAll, locateOnSurfaceAll) can now run on several threads when asked, and the exhausted-memory tests need to run them that way. Allocations made on those worker threads race on the counters, so leak counts, the "fail the k-th allocation" countdown and the largest-request record can come out wrong. The counters must stay exact when any thread allocates, so the threaded batch calls can be tested under exhausted memory.

Today AllocationCounters holds failAt, live, made, largest and cap as plain long long and size_t. allocateCounted decrements failAt with a post-decrement and a comparison, raises largest with a plain compare-and-store, and increments live. That is fine while one thread allocates. Once a batch call spreads its work over threads, two threads can read the same failAt, so both fail or neither does. They can also lose increments to live, which gives false leak reports, or drop a larger request from largest.

I make every field a std::atomic and keep the default values: -1, 0, 0, 0, SIZE_MAX. An increment on an atomic is already atomic, so ++c.live needs no other change. The countdown needs more care. Only the thread that moves failAt from 0 down to -1 may throw, and a negative value must stay put. So I load failAt and loop on compare_exchange_weak while the loaded value is at least 0, then throw only if the value I took was exactly 0. A plain fetch_sub would keep sinking below -1 and break the "none fails" meaning. largest gets the same kind of loop, which stops as soon as the stored value is at least the request. cap is only read here, so a load is enough.

The other uses of these counters (the reset code, liveBlocks, the scopes that set failAt and cap) still need a look to be sure they compile with atomics, since atomics cannot be copied. The tests that rely on this are the exhausted-memory runs of locateAll and nearestAll on three threads. There a failure must either come out as std::bad_alloc or be absorbed by the other threads. In both cases no blocks may leak and the written entries must not change from those of one complete call.